A dropped document whose name has spaces becomes a button whose parameters are the quoted path. After a settings save and reload, the quotes are gone and the program gets the name as two arguments. What is saved should read back as it was.

WriteButtonSection hands b->Parameters to WritePrivateProfileStringA unchanged. The profile reader, which SectionValue probably copies, trims blanks around a value and drops one matching pair of outer quotes. A value like "C:\a b.txt" therefore comes back bare, and so does a value with blanks at its ends. I would rather fix this on the writing side than change how values are read, because the file is read through the profile API. Values written without quotes must still read the same, and "a b" -p must not change. I plan a small ProfileText helper that wraps the text only where the reader would strip something, and reports whether the result fit. The Parameters buffer in WriteButtonSection needs ParametersSize + 2 bytes to hold the two added quotes.

The test writes each value through ProfileText, puts it after "K=" and reads it back with SectionValue. It pins these cases: a fully quoted path, single quotes inside blanks, a quoted path followed by a switch, and a lone quote all read back unchanged. A single blank reads back empty. With a 6-byte buffer, "ab" in quotes reports it does not fit, and it reads back as ab. The drop test should also check the full chain. A clicked document button should pass the quoted path to its program as one argument, and the saved ini should keep the quotes.